The plan comparison puts each plan's difference to the first plan under its value in the same cell, as a second line. A failed plan's header also wraps onto two lines. These two-line cells make the window's rows tall, and the PDF needs special measuring and drawing for them. The differences are also hard to scan or copy as numbers.

Each plan after the first should instead have its own difference column, headed "Δ" and the plan name, next to its value column. A failed plan's header should read "name (failed)" on one line. The window and the PDF should show the same table.

Today ComparisonTable::cellText joins a row's value and its difference with a newline, and both the QTableWidget fill and the PDF's TablePainter build their cells from it. The PDF then splits each cell on the newline again to measure its width and height, and it draws the second line in dark grey. It also keeps pointers to the source ComparisonRow objects so it can decide alignment from the raw value. ComparisonTable::header puts "(failed)" on its own line. The table works, but every consumer has to know about the embedded newline, and the window's cells grow to two lines.

I want a flat grid of strings. The first column is the first plan's values. Every later plan contributes a value column and then a difference column. The mapping from a table column (item column excluded) to a plan is then simple arithmetic: column 0 is plan 0, columns 1 and 2 are plan 1, 3 and 4 are plan 2, and so on. So planOfColumn is (column + 1) / 2. A column is a difference column when it is positive and even. One shared function that yields header plus rows as string lists lets the widget and the PDF draw exactly the same thing. The PDF loses its multi-line measuring and its row-source pointers, and textSize reduces to a single line. The Comparison object probably already produces such a table of lines, with "Δ" headers and formatted differences, through comparison.table(). If so, the shared function only has to swap the value-column headers for ComparisonTable::header, so the "(failed)" marker appears. I'll confirm that and check its exact difference formatting before relying on it.

An alternative is to keep cellText and have each consumer place the difference itself. But that keeps the column-to-plan mapping duplicated in two places. A single grid is simpler.

Edge cases: an empty comparison gives no lines at all, so the row and column counts must clamp at zero. The header tooltip has to map each column to its plan and guard against an index past the plan list. A failed plan has no results, so both its value and difference cells are empty strings, but it still has both columns so the layout stays regular. The difference column's header stays "Δ name" without "(failed)". The failure text lives in the tooltip on both of the plan's headers, its value header and its difference header. In the widget, difference cells should be italic to tell them apart from values, and numbers should still align right.

Other pieces need to change with this. The PDF painter's constructor and its cell drawing must use the shared grid. The window test's expectations move from three columns to five, and it must check the new difference text. The header test's expected string loses its newline. Any translation entry for "%1\n(failed)" becomes "%1 (failed)".

The unit tests should pin planOfColumn over a range that includes a later plan's difference column. They should also fill a QTableWidget from two successful plans and one failed plan, and check the full header list, the row count and a vertical label. On the income row they should check the values and the signed difference, with the failed plan's cells empty. They should verify right alignment and italics on the difference cell but not on a value cell, and the failure tooltip on the failed plan's header. Because the difference text carries a thousands separator and decimals, the test should fix the default locale to US English in initTestCase so the expected strings do not depend on the machine.